The fuzz check on lookup-file text fails on valid inputs. It compares the problems found with the design against those found without it, restricted to kinds that need no design, and expects them to match line for line. When the design's delimiter is a byte of 128 or more, that byte is not text. The UTF-8 and code-page problems then come out differently with and without the design, and the check reports a failure. The harness should accept this known difference and keep checking everything else, so that fuzzing turns up real bugs and not this false alarm.

CheckLookupText runs CheckLookupFile twice, once with &layout and once with nullptr, and asserts a few things. The line counts match. Every problem found with the design has a sane line and field. Every problem found without it is a kind that NeedsNoDesign accepts, with field 0. The (line, kind) tuples of design-free problems on the two sides are equal. The last assertion assumes the design cannot change whether a line contains bad UTF-8 or bytes outside the code page. That fails when layout.delimiter is 0x80 or above. With the design, that byte is read as a separator and not as text. Without the design, it is just another high byte and can trigger kUtf8Text or kNotInCodePage. So the two lists differ for a legitimate reason.

I could make the comparison tolerant in general, for example by comparing only as sets or dropping the text kinds entirely. That would throw away coverage for every ordinary delimiter. Instead I compute a flag, byte_delimiter. It is true only when layout.usable is true and the delimiter is at least 0x80. When the flag is set, I leave the two text kinds, kUtf8Text and kNotInCodePage, out of both lists before comparing. I put those two kinds in a small helper, IsAboutText, so both loops test the same rule. The usable guard matters: an unusable layout probably means the design isn't applied, so there is no reason to relax anything. The other design-free kinds, such as the line-feed and too-long-line problems, are still compared exactly even in the byte-delimiter case.

Every other assertion stays as it is. The per-problem bounds checks still run on all problems, including the text ones I skip. The rule that problems found without the design need no design and sit on field 0 still applies before the filter. Only what goes into the compared vectors changes.

The header comment states the invariant in prose, so I add the exception there: text problems are exempt when the delimiter is a byte of 128 or more. A regression input worth keeping is a lookup text with a usable design whose delimiter is something like 0xA6, where that byte appears on a line, compared against a line that is otherwise ASCII. It should pass now. The same input with a delimiter below 0x80 should still be compared strictly.